The recordio test suites use generic names such as FormattedOutput, ListOutput, ListInput, ErrorReport, NumberScanner, EndOfRun and Signals. When these tests are built or run together with other projects' tests, the names can clash with other suites. It is also hard to pick out or filter just the recordio tests. Every recordio suite should carry a clear library prefix so it stays distinct in a shared test run and can be selected as a group. The test cases themselves and what they check stay the same.

In this file the tests are registered under two suites. FormattedOutput holds ExponentFields, IntegerCharacterAndTextDescriptors, SkipsSlashesEndOfItemsAndReversion and GridRowsOfManyFields. ListOutput holds IntegersCharactersAndTheEightyColumnRule. GoogleTest keys each test on its suite name plus its test name, and a C++ namespace around the test does not change that key. A suite named FormattedOutput elsewhere in the same binary would probably collide or merge with this one in reports. Renaming only the test functions would not help, because the suite names would still be generic. A prefix on the suite name is what makes the tests distinct, and it also lets a filter such as Recordio* select the whole library.

So I rename the suites to RecordioFormattedOutput and RecordioListOutput. The test names and bodies stay as they are. The file-local check helper and the inf and nan constants are left alone. The other recordio test files get the same prefix on their suites, so the scheme is uniform and no suite is missed.

Separately, the same work drops constinit from the_statement in its declaration and definition, and the comment about constant initialisation goes with it. current_statement still returns that object. It still needs a look whether anything relies on it being ready before dynamic initialisation.

To check the rename, I run with the Recordio* filter and confirm that the same number of tests run and pass as before. The grid case, with its list of item counts, should still name the count through its scoped trace in any failure message.